The object definer and the layout-to-code tool only write Java. Kotlin projects get nothing they can paste. They should be able to ask for Kotlin and get the same declarations and listener blocks in that language, with list items escaped correctly for it. A view declared with an access modifier belongs outside onCreate as a member, with only its binding left in the code body. The text should keep those two parts apart. The Java text people get today must not change, including framework ids (android.R.id.) and classes that are not in the catalogue.

Today the generator holds one set of Java pieces. Each entry's listener block is built from runs of Piece values, and the Insert values fill in the variable name, the list items and the fixed addresses. generateObjectText builds the declaration by hand: access, the catalogue's androidClass, the variable name, a cast, findViewById(R.id. and the entry's declarationEnd. It returns one string. The layout tool builds on top of that. viewCode patches "findViewById(R.id." into the android.R.id. form afterwards for framework ids. It writes its own Java line for classes outside the catalogue, and joinViewCodes simply glues strings together.

Java is baked into every layer, so Kotlin cannot fit in. The declaration is not just different wording in Kotlin. A field with an access modifier has to be a property outside onCreate, and its lookup has to be a statement inside it. A single string cannot say where each part goes. Patching framework ids by searching the text also breaks as soon as the text is not Java.

I'll move the pieces into a separate templates unit that holds a Java set and a Kotlin set. templatesFor picks the set from input.language, and it is the only place that checks the language. The declaration becomes pieces too. New Insert kinds cover access, class name, id reference, visibility and member indent, so IdReference writes android.R.id. or R.id. from input.frameworkId and no text is searched afterwards. The access modifier is looked up in the set's homes. If it has no entry, the view is a local and the local template goes to statements. If it has one, the member template goes to members and the binding template goes to statements. Home::Companion adds the companion indent.

The result becomes ObjectCode with members and statements. memberFrame gives the text that wraps the members: the companion open and close for a companion home, otherwise nothing before and the onCreate marker after. pasteText returns the statements alone when there are no members. generateObjectText stays as pasteText over objectCode, so the definer and command-line callers only need to pass a language. I considered adding Kotlin branches inside the existing builders, but that would spread language checks through every function.

Some cases need care. Tab Host still yields empty code. datePicker has no listener. progressBar's extra blank line becomes blankLineAfterDeclaration and must go to statements after the binding. viewCode now uses declarationCode with simpleName for classes outside the catalogue. For list-based entries it turns the listener off and appends kListNote to statements. Otherwise it passes writeListener straight through in one call instead of two. joinViewCodes must write a single frame holding every view's members, and only if some view has any. The statements stay joined by blank lines, and the reserve now counts the frame too. Around the edits, ListCreator, LayoutToCode, DefinerForm::generatorInput (defaulting to Java) and FormView have to carry the language, and joinListItems has to escape per language. The Java set's homes probably need checking so that today's Java output keeps its shape.

Tests should pin the Java local output byte for byte for each entry, including progressBar's blank line and a framework id written as android.R.id. They should show that an unknown class still gets a declaration. They should check Kotlin with a member access: members inside the frame, bindings in statements, and the companion indent only for a companion home. A layout of several views should get exactly one frame, and a layout without members should get none.